The exchange answer-classification test table carries redundant columns. Every row states whether a transport error is expected and, separately, the expected error text id, yet a transport error is expected exactly when that id is "transport". Keeping both lets rows contradict each other and makes each row longer and harder to read. The records operator-error-text test has the same problem: it carries an exchange text column next to its id. I want these tables to state each fact once. The assertions should keep the same coverage, with nothing added or lost.

Right now answerClassification_data declares a bool column, transportError, alongside errorTextId. Going through the rows, the bool is true only where errorTextId is transportText. Those rows are "code alone, client failure", "code with empty message, client failure", "message alone, client failure", "client failure without answer" and "client timed out". Everywhere else the id is either empty or the incorrect-answer id, and the bool is false. The test body then compares result.transportError against that column. After that it separately checks result.errorText.id() against errorTextId, and it already branches on errorTextId == "transport" for the transport-specific assertions. So the bool carries no information the string does not already carry.

A duplicated column costs more than just width. A row could set the bool to true while giving an empty id, or the reverse. The test would then assert a state the production code should never produce, and a reader would have to work out which column was meant. Getting rid of one of the two is the right fix. I want to keep the string because it also separates the incorrect-answer case from the no-error case, and the bool cannot express that. I considered keeping the bool and computing the id from it instead, but that fails for the same reason.

The plan is to drop the transportError column and its QFETCH. In the test body, the comparison becomes result.transportError against errorTextId == QStringLiteral("transport"). I'll put a short comment on the errorTextId column so readers know that "transport" means the client's failure is what gets reported. Then every newRow loses one value. I have to be careful here, because QTest's streaming is positional. If I leave an extra bool in any row, it shifts every later value by one, and the test fails at runtime on a type mismatch rather than at compile time. I'll go through all fourteen rows and confirm that each has exactly body, clientError, clientTimedOut, errorTextId, errorCode and log, in that order.

The edge cases I want to look at again are the "client timed out" row, which has clientTimedOut true and also expects the transport id, and the "envelope wins over a client failure" row. In that second row clientError is 5, but the id is empty, so transportError must come out false. The derived expression gives false there, which matches what the old bool said, so the envelope-precedence check still holds. The "code with empty message, client failure" row keeps transportText. That keeps pinning down the rule that an empty message does not count as an envelope that outranks the client failure.

The records test has the same duplication. Its exchangeText column holds the display text that goes with exchangeTextId, and that text can presumably be looked up from the id. I'll remove that column too, bring in a local for the incorrect-answer id, and document that a non-empty exchangeTextId means the exchange reported a failure with "text". The body of operatorErrorText still needs a check that it builds its expected input from the id alone, probably through the same text lookup the production code uses.

As for what the tests should pin down afterwards, nothing changes in substance. The transport flag must still be true exactly for the client-failure and timeout rows and false for the envelope, incorrect-answer and plain rows. Timeout, the error id, the error code and the captured log lines must all be checked as before. No production code changes in this file.